The start-up routine of the print client is hard to read and does not match the formatting used elsewhere in the project. Its comments carry step numbers that jump around (1, 3, 5, 6, 7, 8, then 2, then 9 onward, with gaps). They do not match the order of the code, and their meaning is unclear to anyone reading it now. Wrapped lines are aligned under opening parentheses, so a rename forces re-indenting whole blocks. The file should read cleanly, follow the project's current wrapping style, and behave exactly as it does today.

Right now `main` builds the preferences, environment, process manager and printer connector. It then loads the preferences file, creates the application, and checks for a running instance. After that it installs the quit handler, parses arguments, initializes the connector, resolves the language, maps shared printers, and sets up the registry, password dialog, dispatcher, messager and tray icon. Each block has a comment prefixed with numbers like "1:", "5, 6:" or "11, 12:". Those numbers are not in code order: the quit-handler block says "2:" but sits after "7, 8:". There is no "4", "14", "21" to "23", or "26". Whatever those numbers once pointed to is unclear from the code, so they mislead more than they help.

The descriptive text after each number is still accurate and useful. So I keep each comment's wording, drop the numeric prefix, and capitalize the first word. I considered renumbering the steps to match the code. But that would create a second ordering to maintain by hand, and the comments already say what each block does. Removing the numbers is the smaller and more durable fix.

The second issue is wrapping. Continuation lines are aligned under the opening parenthesis, for example the `showError` call, the `QObject::connect` calls, and the lambda in the tray menu. Assignments break after `=` and the `||` in `explicitLanguage` is aligned under the start of its expression. The other files changing alongside this one move to a different style. Continuation arguments get a fixed indent, long assignments break before `=`, and binary operators start the continued line. I apply the same style here so the file matches the rest of the tree. I'd rather run the formatter than hand-edit. The project's formatting configuration probably needs a look to confirm it produces exactly this output, so that the next formatter run doesn't undo the work.

Some edge cases need care. The `UnableToConnectToPrintersError` literal is split across two adjacent string literals inside `QT_TRANSLATE_NOOP`. Re-wrapping must keep both halves byte-for-byte, including the double space after "printers.", or the translation lookup through `QCoreApplication::translate("main", ...)` would stop matching existing catalogues. The lambda attached to the tray's quit action must keep its captures (`prefs`, `dialog`) and its call to `mayStopClient` unchanged; only its indentation moves. `Q_UNUSED(explicitLanguage)` keeps its form.

Statement order must not change at all. The comments make order-dependent promises. The quit handler is installed after `application->initialize(true)`. The `abortInitialization` connection is made before `connector->initialize()`. The `aboutToQuit` hookup to `onTerminate` is made before `messager->reconnect()`. A pure formatting pass keeps all of that intact. I'll check that no statement crosses a comment boundary while I reflow.

For verification, there is no new behaviour to test. What matters is that the project still builds and the existing tests still pass. A formatter check over this file should report it clean once the configuration is settled. The tests touched in the other files are reformatted the same way. Their data rows and expected strings keep the same values even where the streamed pairs now wrap differently, so they should keep passing unchanged. If a translation-extraction step exists, it should still find the printers-error string with identical text.